Sending only works to other copies of this program, over the encrypted lane or the classic port. Users also want to send files, and the files inside folders, to a LocalSend device on the network. They would name it with an address of the form "localsend://HOST[:PORT]". The send needs to introduce us to the device with an alias, model and device type. It must supply a PIN when the device asks for one, and check the device's certificate against the fingerprint it announced. It must also tell the command line whether the link is HTTPS, which device answered, and why a send was refused or a file could not be read.

Today `SendingSession::start` takes a dotted IPv4 address or a name, each with an optional ":PORT". It then goes to the fast lane or to the classic protocol, depending on `setForceClassic` and what the peer answers. Nothing in the session knows about LocalSend. A send to such a device needs several things the session does not hold: how we present ourselves, the PIN the device asked for, the fingerprint it announced, and afterwards the details of the link. The outcomes also run short. The device can refuse with an HTTP status, and a file can fail to read, and the caller needs to know which status or which file.

I want to keep this inside `SendingSession` rather than adding a separate session class. The command layer already handles connected, progress and finish signals from one object, and the PIN retry fits that well: it sets the PIN and calls `start` again with the same address. So I give the address a scheme prefix. A static `isLocalSendAddress` checks for "localsend://" without regard to case. `start` branches to a private `startLocalSend` after the shared reset, so `parsePeerAddress` never sees such an address. In the header I add `setLocalSendDevice`, `setLocalSendPin` and `setLocalSendFingerprint`, plus a `LocalSendLink` struct that holds whether the link is secure, the device's fingerprint and its alias. I also add `endDetail()` and the members behind all of these. The fingerprint we present is the lane identity's, so the lane identity serves both protocols. The doc comments on `start` and `IdentityChange` need updating: the identity change can now also come from the fingerprint the device announced.

Edge cases. `start` must clear `m_localSendLink` and `m_endDetail` on every run, or a retry would show stale data. A malformed URL, an empty host, a port of zero or less, or a path other than none or "/" ends the send as BadAddress. That must be queued, keeping the promise that it never ends before `start` returns. Text cannot go over LocalSend, so it ends as NeedsLane. Folders are sent file by file using relative paths, and empty folders are dropped, because LocalSend builds the folders itself. When there is no lane identity, an empty alias falls back and the fingerprint is made from the process id. The PIN and fingerprint setters apply to the next send only, as the comments say, and the code that does the send still needs a look to confirm it honours that.

Other parts change along with this. There is a new LocalSend sending transfer. Outcome gains NothingNeeded, PinRequired, WrongPin, TooManyTries and Refused, each with its text. The send command builds the device info, fills `endDetail` into its Refused and CannotRead messages, and reads `localSendLink()` once connected to print HTTPS with the short fingerprint, or plain HTTP.

Tests should check the following. Case-insensitive detection of the scheme. BadAddress for a bad URL, and NeedsLane for text, both delivered only after `start` returns. Link and detail cleared between two starts. The link fields filled on connected. `endDetail` holding the status after Refused, and the file after CannotRead.